The list context menu's Rename (F2) and Delete entries are dead today: they exist but do nothing. Users should be able to rename and delete entries inside a Fastfile archive, with proper confirmation prompts, name validation and a clear error if saving fails.

In the command table, ItemRename and ItemDelete are marked kNotBuilt, so the menu lists them but they have no effect. I'm switching both to kBuilt and wiring up the handlers. The handlers need user-facing text, and I want it next to the existing UI strings such as kFolderPropertiesCaption and kImageInfoFormat, not inline in the handler code. So I'm adding a delete confirmation, a forbidden-characters notice listing \ / : * ? " < > |, a name-too-long message, a replace-on-rename prompt and a save-failure message. I'm keeping the STRING 11/25/26 tags as comments to tie three of the texts to their string numbers.

The edge cases all come from these messages. Rename has to reject the forbidden characters and over-long names; the length limit itself lives in the handler, which still needs a look. Renaming onto an existing name has to ask before replacing. Delete asks first and works on any selection, while Rename only applies when exactly one row is selected, matching AnyRowSelected and OneRowSelected. If the Fastfile fails to save, the change is lost, so the user must be told.

Tests should cover each rejection path. They should also check that a declined replace or delete leaves the archive unchanged, and that a failed save shows kSaveFailed.